When the destination folder can't be used, the run stops with only "Pasta de destino inválida: <path>". It does not say why. A tab or line break in the name looks like nothing on screen. A name the system hands over with a byte that is not UTF-8 gets no message of its own and needs one that says to rename the folder.

Separately, while a file is being generated it already sits under its final name. A run killed halfway leaves a truncated file that looks finished.

Both should be fixed: the operator gets the reason, and a file appears under its name only when complete.

Today `ValidarPasta` calls `TemControle`, which only answers yes or no for any byte below 0x20 or equal to 0x7F. The operator gets the bare path back. A tab or newline in a folder name is invisible in that path, so the message reads as if a perfectly ordinary folder were refused. I want the check to return a description instead of a bool: "uma tabulação", "uma quebra de linha" for \n or \r, or "um caractere de controle (0xNN)" otherwise. It should also give the 1-based position of the first such byte. The message then says the Windows name rule is what forbids it.

The non-UTF-8 case is different in kind. The window receives such a name with U+FFFD in `caminhoSistema`, while `caminho` holds whatever the Windows-1252 side made of it. If nothing catches it first, the existing comparison between `Utf8De1252(p)` and `caminhoSistema` fails. The operator would then be told about characters missing from Windows-1252, listing a replacement character they never typed. So I check for the three bytes EF BF BD in `caminhoSistema` before that comparison. The message says the name is not valid text in the system encoding (UTF-8), shows `caminho`, and adds "Renomeie a pasta ou escolha outra." after a \r. The control-character test stays first, so a name with both problems reports the visible one.

For the half-written file, the alternative the code suggests is deleting the partial file when a run stops. That does nothing for a process that is killed. The writer should instead write to a hidden temporary next to the target, `.<nome>.parcial`, and rename it to the final name only once the file is complete. A crash then leaves at most a dot-file that nobody mistakes for output. Whether every file writer goes through one place that can do this still needs a look.

In the tests, the positions have to be computed rather than hard-coded, since the output folder path varies. For "/a\tb", the tab is at 1-based position `tab.size() - 1`. For "/x\ny", the newline is at `saida.size() + 3`. The tab case must also leave the folder empty, proving the rejection happens before anything is written. The illegible case passes a `caminho` ending in "?" and a `caminhoSistema` ending in U+FFFD, and expects the exact text including the rename hint. All three cases return `EntradaInvalida` with exactly one message.

For the atomic-name test, I need eyes inside the run. A `RelatorGravador` subclass looks at the disk on every `etapa` and on every `Medidor::Parte` update strictly between 0 and the maximum, while the last line is still incomplete. At those points, records are already going into the file. It records whether the final name exists and whether the `.parcial` file is a regular file. `symlink_status` is used so that even a dangling entry under the final name counts. Every observation must read exactly ": parcial": no final name, temporary present.

The run over reference 2008, company 3, ends with `ComErros` and must have been seen writing four distinct files. Afterwards, the folder must contain exactly those four names and nothing else, so no temporary is left behind. That test needs `<set>` for the name sets, and a separate `Tdm` built on the observing relator.